Adding a protocol means touching several places that must agree: the protocol's own file, the table in protocol.h, and the hard-coded usage lines in --help. The protocol tests also name every protocol one by one and spell out the exact names string. Each place can drift from the others. The wanted outcome is that the set of protocols is listed once. The name lookup, the names list, the --help lines and the tests should all follow that one list, so that adding a protocol cannot leave any of them stale.

Today each protocol is a separate extern constant: kTestlibProtocol, kKattisProtocol, kCmsProtocol, kSio2Protocol, kLemonProtocol and kSyzojProtocol. The header comment says that adding one also needs a row in kProtocols. The help text keeps its own array of usage strings, padded by hand so the arguments line up. The NamesAndTable test checks find_protocol for each name, checks protocol_names() against the literal "testlib, kattis, cms, sio2, lemon, syzoj", and loops over a hand-written list of the six objects. That makes four copies of the same list.

I plan to list the protocols once in protocols.def through a CHECKERS_PROTOCOL macro. The header expands that file twice, once into extern declarations in a protocols namespace and once into a constexpr kProtocols array of pointers. Each Protocol gains a usage field holding its arguments after the leading options. That way help_text can build its lines from the table instead of keeping strings in parallel. I could have generated only the array and kept the help strings, but then the usage text and its column alignment would still live apart from the protocol, and that is the drift I want to remove. The padding then has to be computed from the longest name, which is probably why program_info.cpp needs <algorithm>.

The protocol test should stop naming protocols and check properties of whatever the table holds. The table is non-empty and has no null entries. Names are unique, and each one round-trips through find_protocol. Each name is non-empty and uses only lowercase letters, digits and underscore, so it fits in --protocol=. The usage field is non-empty and a single line, because each usage becomes one help line. read_call and deliver are set, and own_failure is non-zero, so that a checker's own failure never reads as a judgement. protocol_names() should equal the names joined with ", " in table order.

For the negative cases I keep "" and "Testlib". I add "original", since the default protocol is not a table entry, plus a name with a trailing space and the whole "--protocol=testlib" string, to show that lookup wants the bare exact name. The help test changes the same way. For each protocol in order it checks the line prefix, that the usage text matches, and that all arguments start in one column. It takes the exit code from kExitCheckerFailed instead of the literal 3.